Saving answers too early today. SaveFile and SaveHistory report success as soon as the write is handed to the background writer, not once the file is on disk. Caller code has no way to learn whether the save later failed. History rotation is also unsafe: it deletes the oldest saves of a kind while the new save is still being written. If that write, sync or rename then fails, the player is left with fewer good saves than before. Callers need an answer only once a save is durable, a failed save must change nothing, and the frame must never wait on the disk.

SaveHistory currently works in one pass. It lists the saves of the kind, oldest first by the time written inside each. It picks a free name from the local time, tries digits 0 through 9, and calls SaveFile. SaveFile hands the bytes to GLibWriteFileBehind and returns S_OK once the job is queued. SaveHistory then removes the oldest entries beyond `limit - 1` with platform::RemoveFile. The comment says removals queue behind the write, but nothing here ties them to whether that write succeeds. So a failed sync or rename after the deletes leaves the history short, and the S_OK returned was never true about the disk.

I need per-save tracking. GLibWriteFileBehind can hand back a platform::WriteTicket, and platform::GetWriteOutcome says whether it is still pending, durable or failed. I'll route both SaveFile and SaveHistory through a QueueSave that keeps a PendingSave holding:
- an id,
- the ticket,
- the path,
- the kind to rotate, if any,
- the callers waiting on it.

These go in a deque, oldest first, because the writer answers in order. FinishSaves, run from the frame work, pops finished entries until it meets one still pending. Only when the outcome is kDurable does it run the rotation, and then it tells the callers. With `wait` it flushes first, for shutdown, and `tell` false skips callers who are gone. A guard flag stops re-entry if a callback steps frames.

Rotation moves into its own RotateSaves. It reads the limit again when it runs, not when the save was queued. It lists the kind afresh, so the new save now counts, and it drops any entry whose path is still in the pending queue, since a save being written is not yet whole. It removes the oldest beyond `limit` through RemoveFileBehind, so the deletes sit behind anything queued on the writer and the frame doesn't block. I could keep the old pre-listing and simply defer the deletes. But re-listing at the time of rotation is simpler and stays correct when several saves of a kind are in flight at once.

The limit cases stay as before. A negative limit writes nothing and removes nothing. Zero writes nothing but removes every save of the kind, so it calls RotateSaves directly. The pointer in game/lastautosave/filename is still set only when the save was accepted. It now means queued, not durable, which seems acceptable because a later failure is logged and answered.

For callers, WhenSaved attaches to the pending entry whose id is m_lastSaveId, or answers m_lastSaveResult at once if none is pending. Every SaveFile, SaveHistory and Abort must bump the id, including the paths that write nothing. An empty save folder, a limit at or below 0, no free name, and an Abort while not running all set S_FALSE, so a caller never hears the answer of an earlier, unrelated save. QueueSave bumps the id again and starts at E_FAIL, so a save rejected before queuing answers as a failure. The header needs the new members, a std::deque include, and the platform file header for the ticket type.

Tests have to call FinishSaves(true) before checking rotation, because deletes now follow the write. A new test should hold the writer at its first step with the file step hook and check that FinishSaves(false) answers nothing yet. After release, the answer should be exactly S_OK. Then, for failures injected at write, sync and rename, the answer should be E_FAIL, the previous file's bytes should be unchanged, and the older history save should still be on disk.